The replay window's Save, Load and Export video actions ask questions and report errors through a process-wide message service. That makes them hard to test with a fake and ties them to global state. They should instead use a message service supplied by whoever builds the window.

SavedRunActions currently reaches for common::messages() every time it wants to inform, ask or report. That happens in beginSave for the no-run, bad-name and name-exists cases and for a job that fails to begin, in endSave for failures and its summary, and in loadRun for the unsaved-run question and the folder choice. Because of this, a test cannot give it a scripted service. The same global pattern runs through TFormMain, ReplayCore, TVideoCapture, CloseQuestionAndKeys and the onSignal/guarded helpers. So I am threading one common::MessageService& through all of them from the top, where the application object exposes messages().

Here I take the service in the constructor and keep it as a reference member next to core_. A forward declaration of common::MessageService is enough in the header. I am passing it directly rather than fetching it from ReplayCore, so the dependency stays explicit. Each call site then switches from common::messages() to messages_. TFormMain builds this object with the same messages_ it gives the core. A test should hand in a fake service and check that beginSave with RecordedCount of zero shows the information and returns null. It should also check that a refused askYesNo in loadRun leaves things untouched.